Text values passed through the custom SQL functions are not kept character for character. A text that begins with U+FEFF or U+FFFE is taken for a byte-order mark and altered, and U+FFFE and U+FFFF in a result come back as U+FFFD. These functions should take in and return exactly the text they are given, matching how record sets and statement values now store and read text.

Right now TestoArg reads an argument with sqlite3_value_text16 and wraps the bytes as QChars. RisultatoTesto hands the result back with sqlite3_result_text16. Both go through the engine's UTF-16 path. A leading U+FEFF or U+FFFE gets treated as a byte-order mark: U+FEFF is dropped, and after U+FFFE every character has its bytes swapped. U+FFFE and U+FFFF coming back through UTF-16 turn into U+FFFD. The rest of the layer is moving to UTF-8 through the shared Utf8 and TestoDaUtf8 helpers, so I'll use them here too. Arguments will come from sqlite3_value_text and sqlite3_value_bytes. Results will go out through sqlite3_result_text64 with SQLITE_UTF8, and the engine copies them with SQLITE_TRANSIENT. A null pointer still gives a null QString.

One edge case is a lone surrogate. UTF-8 cannot hold it, so the helper writes U+FFFD, which is what a UTF-16 round trip already gave. Nothing else in this file needs to change. Tests should run a function over texts that start with U+FEFF and with U+FFFE, and over texts that contain U+FFFF. They should also cover the empty string, NULL, and a character outside the BMP, and check that each comes back unchanged.